Date filters and date fields that should hold "the start of this day" misbehave on days when local midnight does not exist because a daylight-saving change falls at midnight. On those days the contract queries (proof of pickup, pickup date, term start and end) can compare against an invalid or shifted timestamp, so records drop out of or leak into results. Day-only values written to records and logs can be wrong in the same way. Every place that turns a calendar date into a start-of-day timestamp should give the intended day on every date.

Throughout the code a date becomes a timestamp as `QDateTime(date, QTime(0, 0))`, and that result goes to `DateToSQL`, `DateTimeToSQL`, `DateTimeFimToSQL`, `setAsDateTime`, `setDate` or `GravaLog`, or is compared directly. In `Condicoes` this builds the `acdataretirada` and `acdatavalidade` bounds. The `accomprovantedatahora` lower bound is built the same way with `QTime(0, 1, 0)`, because a proof stamped in the first minute after midnight counts for the previous day. On a date where the local zone jumps forward at midnight, a bare 00:00 (and 00:01) is not a real local time. Qt then returns an invalid value or moves it forward, so the SQL text can carry the wrong hour or nothing usable.

I plan to put one helper, `host::db::localDateTime`, in `host/db/Database.h` and use it at every start-of-day site. The contract filters, `ValueToSQL` for `QDate`, the cancellation query, the `GravaLog` calls, the new-record defaults and the date editors should all resolve such days the same way, instead of each call site guessing. The 00:01 proof bound is different. It is a point in the wall-clock text of the SQL, not a real instant, so I write it as a literal `'MM/dd/yyyy 00:01:00'` string and no time-zone rules touch it. The upper bound stays on `DateTimeFimToSQL`. In the renewal conditions the lower bound moves to `DateTimeIniToSQL`, which probably pins the start of the day explicitly.

Tests should pick a date whose local midnight is skipped. They should check that each filter clause names that same calendar date, and that the proof clause reads exactly 00:01:00 for it. They should also check that an ordinary date yields the same SQL text as it does today.